The About window does not hold up on a small screen. When the window is lower than its content, the content scrolls, but the application icon and its shadow stay painted in place over the texts that scroll beneath them. A link that cannot be opened should still show its message beneath the links, centred under them, and the scrolling must not leave it somewhere out of place. Escape should close the window, as it would a dialog. On a low laptop screen the About window should read as one piece that scrolls together.

The About window probably paints the application icon, with its shadow, itself, at a fixed spot in its own coordinates. When it is shown in a screen with less room than it needs, the fitting step wraps its content in a scroll area. The texts then move inside the viewport, but whatever the window paints for itself stays put. So the icon ends up over the moving text rather than beside it. The link problem label is probably the same kind of case: it is hidden at first and only appears after a failed click. It should stand where the layout puts it, beneath "Follow on Socials", inside the scrolled content.

The fix I favour is to make the icon part of the content that scrolls: painted by a widget inside the laid-out content, not by the top-level window. The alternative would be to offset the window's own painting by the scroll bar's value. That only mirrors the scroll area by hand, and it breaks when the window is not wrapped at all. The link problem label should be an ordinary member of the layout, so it comes out right whether or not the content scrolls.

I want tests that show the window the way a small screen would. A watcher on shown windows calls fitWindowInto with 380 by 300 of room. The application needs an icon to paint, so I set a plain red square as the window icon in SetUp and clear it in TearDown, so other tests are untouched. For the scrolling, I grab the viewport's rectangle of the window, set the vertical scroll bar to 60, process events, and grab it again. Grabbing the window rather than the viewport matters: the bug lives in the window's own painting. The shift in pixels is the step times devicePixelRatioF, rounded. The grab after scrolling, minus the bottom strip, must equal the grab before scrolling shifted up by that amount. That pins down that everything moved, the icon included.

For the link problem, I click "Visit Website", presumably failing through the URL catcher the suite already uses. Then I find the widget named linkProblem and check three things: it is visible, its top lies below the bottom of "Follow on Socials", and its horizontal centre matches that button's. That proves the layout placed it.

Escape closing the window needs only the existing fixture: activate the window, send Key_Escape, and expect it to be hidden. The code change that goes with these tests is to move the icon into the scrolled content, to keep the problem label in the layout, and to handle Escape. The placement over the main window belongs to the app-level test alongside.